Entries in an "Other" category list can't be lent from the list's context menu today. A user should be able to select entries, lend them to a new or existing debtor, and see the lent status appear in the list's Status column.

Today, insertCategoryView builds the single COtherCategoryView, attaches EntryCommands to it, and connects entryCountChanged to updateEntryCount. That is all the wiring it gets. The view can probably emit lend requests for its selected entries and report them through pendingLentItems. Nothing connects those requests to m_debtorCommands, though, so lending from an "Other" list does nothing. The disc views get their wiring in connectDiscView. I'll give the other view its own small private helper, connectOtherLending, declared in the header. I won't force it through the disc path, because its signals and collection handling differ. The helper routes lendToNewDebtorRequested to DebtorCommands::lendItems with NewDebtor, routes lendToDebtorRequested to lendItems with the chosen debtor, and then calls setLendingEnabled(true). That way the menu entries are only active once a handler exists.

I'll use m_debtorCommands as the context object, so the connections drop if it goes away. The test should select Dune and Solaris, trigger "New debtor" from buildListMenu, and check three things: the prefilled dialog items, that one debtor is created, and that those rows are marked lent while the first row is not.